When a box-label run goes to a network label printer that is out of paper or ribbon, has its head open, is paused, or has a full receive buffer, the run still records and sends labels. The operator finds out only after the fact, and the records no longer match what was printed. A box run should ask the network printer whether it can print before the first label. If it cannot, nothing should be sent or recorded, and the port should be freed. The line should get one message that names the printer and its condition and says that none of the run's labels were printed. Once the printer is ready again, the same run should print normally. A printer that does not answer should still be sent the run.

Today `TGeraEtiquetaTesteira::Execute` goes straight into its per-label loop once it holds the port. A port failure is only noticed when a label is written. From then on the rest of the run is skipped, and a message is built in place. It joins the failure text and "%1 de %2 etiquetas não foram impressas.", with the count taken from `iteracaoEtiquetas`, and adds the box-registered note when `portFailureBox_` is set. It is shown at font size 20 with the error sound. A printer that accepts TCP connections but cannot physically print gives no write error, so the run records boxes and sends jobs into a printer that will never print them.

The fix is to ask first. Before the loop, when the generator holds the port, the job is a box run (`imprimeTesteira` and not `etiquetaInterna`), and no outcome has been decided, I call the shared `output::checkPrinterStatus` on `portaImpressora`. The classic run already gets its status checked before it sends or records anything, and I want the same condition strings in both paths. If it throws a `PortError`, I store the message in `portFailure_`, show the failure for all `qtdEtiquetas`, and throw `RunEnded`, so the run ends at iteration 0 with nothing sent. I am not checking per label. One query before the first label is enough to keep the lot and shelf records clean, and it keeps the printer from seeing a ~HS between every job. Print-run jobs are left out because their run already asked.

Because the failure message is now needed in two places, I pull it into `ShowPortFailure(count)`. The mid-run path passes `qtdEtiquetas - iteracaoEtiquetas + 1` and the pre-check passes `qtdEtiquetas`. That keeps the text, the font size and the sound identical. `portFailureBox_` will probably be empty at the pre-check, since no box is recorded yet, so no box line is added there.

There are edge cases. A printer that doesn't answer in time must not block the run; it should be treated as ready and sent the labels. After `RunEnded` the port lock has to be released, and I still need to confirm that the existing unwinding path does this when nothing was printed. Status queries must not be counted as jobs.

Tests need the loopback printer to answer ~HS in ReceiveEach mode with a settable status, including a silent one, and to count queries separately from jobs. This file gets a data-driven test with one row for each condition plus ready and no-answer. Each row checks that exactly one query is made and one run finishes. For a bad status it checks a single message equal to the condition with the port filled in, followed by "\n3 de 3 etiquetas não foram impressas.", at font size 20 with the error sound. It also checks that no jobs were received, that `iteracao` is 0, that `retorno` and `impressa` are false, and that the port lock is free. The test then sets the printer ready, reruns the same job, and expects three identical labels and no message. The ready and silent rows expect three jobs straight away.

The box-job test checks the database as well: out of paper leaves the `lote_entrada` and `item_prateleira` counts unchanged. The classic-run test confirms that the same condition text is thrown as a `PortError` before anything is recorded. The generator test includes LoopbackPrinter.h and needs `Q_DECLARE_METATYPE` for `LoopbackPrinter::Status` so it can be used as a QTest column.